Module loading and name attachment still act on an implicit current interpreter, not on the one the caller holds. Callers that build their own interpreter, such as benchmarks and tests, want these calls to use that interpreter. Otherwise VM state can silently reach whichever interpreter happens to be current.

Right now the setup in `Loaded` calls `names_attach_vm()` with no argument and calls `mod_load_file(path, ...)` without saying which interpreter the module belongs to. Both functions probably reach a global or current `Interp` on their own. That hides a dependency. The struct already holds `in` and has prepared it, so attaching names and loading the module should target that same object explicitly. The broader effort is threading `Interp&` through the module, names and variable APIs: `mod_load_and_init`, `mod_unload`, `mod_pending`, `var_alloc_global` and `var_slot_value` all take it now. Every caller has to follow, including the headless loader, the benchmarks and the fixtures.

In this file the change is mechanical. I pass `in` to both calls and leave the order untouched, so attaching names still happens before loading. I could have kept zero-argument wrappers that call `interp_current()`, but that would keep the hidden global alive. Passing `in` also keeps this setup honest if more than one interpreter ever exists. I still need to check whether other helpers in this file reach the current interpreter implicitly. A test should confirm that the module loads, that `mod_load_file` returns 0, and that its callables resolve in the interpreter that was passed in.